Each dialog's OK handling (Frame Options, Image Option, Sequence Option, and the two Frame Number dialogs) mixes window calls with the rules that decide which settings get written, in what order, and where it stops at a bad entry. So that ordering, including values kept after a refusal, cannot be tested without a window. The OK behaviour should be checkable on its own, with the dialogs unchanged to the user.

Today each OK handler lives in the dialog code. FrameOptionsOk there stores the pending preset into Player, ends the dialog for anything but Custom, and otherwise reads both sizes with ReadNumber. It runs CheckSizeEntry and, on a refusal, calls Refuse to show the message and focus the height field if the width was filled, else the width field. Only then does it write the size and call EndDialog. The write order is the real contract: settings written before a refused entry stay written. Only a window can exercise it. I want the window side to only read fields and act on a result, with the rules declared in the rules header.

So the header gets a filled/value pair mirroring GetDlgItemInt's success flag, and a verdict carrying the message and the field to refocus. It gets one function per dialog taking already-read entries. The frame-rate entry stays text. The save-name limit is SAVE_FILE_NAME_MAX. On the dialog side, ReadNumber returns the entry, and one routine either ends with OK or shows the message and focuses the field. Tests should pin the write order. The preset is stored even when refused. Image stores type, then the size (height before width), then the header, and a bad header leaves the new size written. Each refusal names its message and field, and the image plan is left for the command to rebuild.